Programs built on the emulated PC cannot run in a desktop window. Asking for CORVANTH_FRONTEND=window only prints that the window front-end is not available in this build. Without the variable, a program falls back to the terminal, or refuses to start when it has none. On a desktop, the natural place for these programs is a window showing the VGA picture, with keyboard and sound. So the window should be chosen by default whenever a display is present. Users also want to set the window's starting scale, and to capture what the window shows at the end for checking.

Right now main() reads CORVANTH_FRONTEND. When the variable is empty it picks the terminal if both stdin and stdout are ttys, and otherwise refuses with a message suggesting headless mode. An explicit "window" goes straight to Refuse. RunHeadless and RunTerminal each build a clock and a frontend and hand them to pc::RunProgram with pc::ProgramMain. A window path should follow the same shape, so I'll add a RunWindow that fills a frontends::WindowOptions, makes a pc::RealClock and a frontends::WindowFrontend, and runs the program.

For the default choice I'll ask WindowFrontend::Available() first and only then fall back to the tty check. Available() just looks for a non-empty DISPLAY or WAYLAND_DISPLAY, so it is cheap and doesn't start SDL in main. If a window can't actually be opened later, Attach reports that and exits with code 2 rather than quietly falling back to the terminal. That seems acceptable, because the environment claimed a display. One side effect: someone at a terminal inside a desktop session now gets a window by default. They can still set CORVANTH_FRONTEND=terminal, and the header comment has to say the new order.

The options come from the environment, like everything else in this file. CORVANTH_WINDOW_SCALE must be exactly one character from 1 to 8; anything else, including "0" or "10", goes to Refuse with a clear message. Left unset, the scale stays 0 and the frontend works out the largest factor, up to 3, that fits the desktop. CORVANTH_DUMP_DIR now serves the window too, because it writes the final screen. So its comment changes from headless-only to "snap= (headless) and the final screen". CORVANTH_WINDOW_CAPTURE names a PNG of what the window last showed.

Tests should cover these points:
- The scale parsing accepts 1 to 8 and refuses 0, 9, multi-digit and non-digit values.
- An unknown front-end name still gets the "unknown front-end" message.
- With DISPLAY set and no CORVANTH_FRONTEND, the window is chosen.
- With no display and no tty, the refusal still happens.

A small key-echo program that prints each key code until "q" gives the window's keyboard mapping something concrete to check, for example that the extended keys produce their scan codes. The build also probably needs SDL linked in, which is worth a look.